The receive and write tests for selected programs repeat the same setup. Each selects programs 3, 5 and 7 and arms a device fault on the third progress report. Each test file also defines its own copy of the Ctrl modifier constant. I want one shared definition of both so the tests stay consistent and are easier to extend.

The two failure tests in the program-list tests each click program 3, then Ctrl-click 5 and 7. Each installs an onProgress callback that counts reports and calls SetFault on the third. The only difference is the fault: DataErrorReply for receiving, WriteErrorReply for writing. Meanwhile kCtrl = 2 is declared locally in three test files, including the drag test and another that also defines kShift. I plan to move kCtrl into the shared ProgramListTest header as an inline constexpr in the program_list_test namespace and delete the local copies. kShift and kAlt stay where they are.

The helper takes the fault as a parameter. Its lambda captures this and the fault by value and keeps a mutable report counter. This replaces the old reference capture of a test-local int, which would dangle once the helper returns. The existing assertions on which programs got updated still pin the behavior, so no new test is needed.